The catalog view currently carries all the grid data itself: the item list, the thumbnail store, the thumbnail size, the selection, the top index, the load flag and the thumbnail builder. Tests and tools reach into public members like m_nSizeX, m_thumbList and m_bNeedLoad to read or set that state. This ties every test to the widget's internals and makes the data impossible to reason about apart from painting and input. The data should live behind a model the view owns, and the view should expose only what it still controls. Tests should then check behaviour through that model.

Right now CCatalogView holds its state as raw members. The menu tests read view->m_nSizeX and m_nSizeY to confirm that a column choice refits the thumbnails. They reach the builder through view->builder() to compare generation numbers before and after a period change. Other suites set m_nSelected, m_nTopIndex and m_bNeedLoad directly, and one tool polls m_bNeedLoad == 0 to know when loading is done. Because these members are public, any change to how the view stores its data breaks a scatter of tests.

I'm moving the data into a model object that the view owns. Tests will go through view->model(). Anything about the thumbnails, meaning their size, the store, the builder, the item list and the loaded state, belongs to the model. The view keeps what depends on layout: columns(), topIndex() and selectedItem(). I considered adding getters on the view for each old member, such as a thumbnailWidth(). That would keep the view as the owner of data it has no reason to own, and the builder and store would stay tangled with the widget. One accessor to a model gives a single seam, and that seam can later be tested without a QWidget.

In this file the change is mechanical. Each m_nSizeX becomes model().thumbnailSize().width(), m_nSizeY becomes height(), and builder() becomes model().builder(). The checks themselves don't move. The auto setting still gives width 300. Four columns give a width of max(1, gridWidth / 4), and the height is that width scaled by 180/300 with rounding (+150). A wider window still refits to a larger width after the settle wait. A step of -1 from auto still writes SizeX 273 and SizeY 164 and leaves the width at 273. The period trigger must still bump the builder generation. That test matters because it proves a settings change restarts a build even though the builder now sits one level deeper.

A few edge cases need care. m_bNeedLoad was an int compared against 0 and 1, and it becomes the boolean isLoaded(). A fresh view must report false. Tests that used to clear the flag by hand now call AdoptItems({}), which has to mark the model as loaded without any items. Direct writes to m_nSelected become SelectOnly, and writes to m_nTopIndex become SetTopIndex. These setters need to accept out-of-range values such as -1, 7 and 9, because the painting tests depend on that. SetThumbnailSize now takes a QSize on the model instead of two ints on the view, and it must still lay the grid out again.

Other places have to follow. ShownOrder's header moves under model/. The frame-counting tool builds GridGeometry::Grid from the new accessors. Where the component provider is set after construction, it now goes through the model. Everything else that referenced the old members probably needs a sweep too, which a compile will surface.